When a downloaded KorUpdate package is installed, the current updater is deleted before the new copy is written. If that copy fails, for example on a full disk, no updater is left and the installation stays locked for good. A failed copy should keep the installed updater intact and report an access error.

Today, when ExisteUpdateDoSistema meets the KorUpdate component, it removes the installed updater at Estado().CaminhoAplicacao + ProgramaAtualizador. It then copies the package over that path and sets permissions. It checks the result of neither step. A failed copy leaves the path empty and nothing is raised. I'll move this into a helper. It copies to a temporary name next to the target (the updater path plus ".novo") and sets the executable permissions there. Only if both succeed does it rename the temporary file over the installed one with std::filesystem::rename. A plain remove-then-copy order can't avoid the gap, but a rename over the target can.

On any failure the helper removes the leftover temporary file and raises erroAcessoArquivo. A stale temporary from an earlier attempt is removed first. For the test, a directory with content placed at korupdate.novo makes both the remove and the copy fail, without needing a full disk. The test should check that error number 75 is raised and that the old updater's bytes are unchanged.